The user, plus/cross and import icons in the users panel are painted only at 16×16, so they look blurry on high-DPI screens. The toolbar icons already provide both 16 and 32 pixel versions. These panel icons should be equally sharp and consistent with the toolbar.

Right now ToolbarIcons::icon loops over sizes 16 and 32. For each size it makes a pixmap, turns on antialiasing and scales the painter by size/16. It then calls the file-local draw(painter, kind) and adds each pixmap to one QIcon. The panel code duplicates only part of this. userIcon, plusIcon and importIcon each fill a single 16×16 pixmap, set antialiasing, paint and return QIcon(pixmap). So they never get a 32-pixel version. Copying the size loop into each of them would just triple the boilerplate.

Instead I'll pull the loop out into a public ToolbarIcons::drawn that takes a std::function<void(QPainter &)>. Both icon(kind) and the panel helpers will pass lambdas drawing in 16-unit coordinates. plusIcon captures colour and cross by value, which is fine because the callback runs before drawn returns. The header needs the declaration and probably <functional>. The panel file includes ToolbarIcons.h and no longer needs <QPixmap>. The std::function parameter named draw shadows the free function inside drawn, which is harmless. A test should check that each returned icon has pixmaps at both 16 and 32.